Launching the game is slow because the binary links directly against FFmpeg (libavformat, libavcodec, libswresample) and libcurl, and these drag in more than a hundred other shared libraries that the dynamic linker loads before anything else runs. Most launches need no music decoding and no web request at first. The game should start without loading those libraries, and bring them in only when it actually first decodes music or sends a request.

Today the audio decoder includes the FFmpeg headers and calls avformat_open_input, avcodec_open2, swr_free and the rest directly. The HTTP service includes curl.h, calls curl_url_set, curl_easy_cleanup and friends, and runs curl_global_init under a once flag. Because of those direct calls, the libraries are link-time dependencies, so every launch pays for them. I reach each entry point through a loaded table instead, via ff() and curl(), which is filled in on first use. Callers check curlLibrary() or ffmpegLibrary() first and fail gently when the library is missing: httpPut returns "libcurl cannot be loaded", and serviceEndpoint returns nullopt. Building the binary so that it no longer links these libraries still needs a check in the build files. Curl's global initialisation probably moves into the loader.

The test runs the binary with LD_TRACE_LOADED_OBJECTS=1, which makes the dynamic linker list what it loads at start and then stop, the same as ldd. It expects exit status 0 and libSDL2 in the list, as a check that the listing works at all. It also expects libavformat, libavcodec, libswresample and libcurl to be absent. I extend the file's header comment to cover this new check.